The "Grep handler" benchmark at the 10 MB size takes far too long. It only runs when large sizes are requested, and each call copies an enormous volume of suffixes. It is currently repeated three times, just like the 1 MB case, which makes an opt-in large run drag on for minutes. I want the 10 MB case repeated only once, while 1 MB keeps three repetitions. The comment should record the costs so the choice is understood. The benchmark sources should also be reformatted consistently.

Today the configure lambda in RegisterGrepBenchmarks sets the microsecond unit. For any size at or above kMegabyte it then sets Iterations(1)->Repetitions(3). This means the 10 MB handler case, which is pushed only when LargeSizesWanted(), runs three times. Per the comment, each call copies gigabytes of suffixes once past 100 KB. I estimate about 9 GB and a quarter of a second at 1 MB, and about 900 GB and over a minute at 10 MB. Three repetitions of the larger one are what hurt. The smallest fix stays inside the existing configure: keep Iterations(1) and choose one repetition when bytes >= 10 * kMegabyte, otherwise three. Because the same configure is passed to RegisterPair and to the SuffixCopy Register call, the component, the raw-with-suffix-copy and the suffix-copy-alone runs stay aligned.

With one repetition, the ratio reporter probably has no cv aggregate for that case. Its spread is then likely just left at whatever the Summary holds, which I should check in RatioReporter. The handler cases are not in kTargets, so no target comparison is affected. A check should confirm that 1 MB still reports three repetitions and 10 MB reports one. Separately, I'm reflowing long calls and lambdas across the benchmark files to match the formatter's line width. That part is whitespace only.